On a laptop screen the settings window, with its menu bar, status line and title bar, is taller than the screen, and some controls cannot be reached. Screen readers also do a poor job with the form. Nested group boxes take their parent's title, drop-down boxes have no name, radio buttons are not announced as a group, and grid cells are not described. Ctrl+click can empty a channel list. A click on a new channel shows it twice. Typed port and time values get auto-completed to the first list item that starts with them.

Wanted: the window fits the screen it opens on, and every control reads sensibly to a screen reader. A settings file should also open by dragging it onto the window or by naming it at startup, and the form should use the system's button-face colour.

At present the constructor works out `scale_` from the font alone, as the width of "Сохранить настройки" divided by 100 and clamped to between 1 and 3. `BuildControls` then fixes the form at S(710) by S(613). Nothing looks at the screen. The main window creates the form before it builds its menu and status bar, so the form has no idea how much height they will take. On a small screen, or with a large system font, the window ends up taller than the available area.

I want a static `FitFor` that takes the screen, the extra height and the font. It subtracts a frame allowance and the extra height from the screen's available geometry. If the design size at the scale for that font fits, the font is kept. Otherwise it steps the pixel size down one at a time, re-deriving the scale from each font, until the form fits or the size would drop below 9 pixels. At that point it reports `fits` as false. I shrink the font rather than only the scale, because the scale exists to keep captions unclipped, and a smaller scale with the same font would clip them again. The main window then has to build its menu and status bar first and pass their height in through a new `extraHeight` option. The combo height probe must be given the form's font, since a bare `QComboBox` would measure with the application font.

For screen readers, each group box gets its title as its accessible name, because otherwise a nested group takes its parent's title. Radio buttons become auto-exclusive so they are announced within a group. Qt then refuses to leave an auto-exclusive group with nothing checked, while the logic's state may have none selected. So Repaint's `paintCheck` switches exclusivity off around `setChecked`, and returns early when nothing changes. On Linux a drop-down box is named by the label whose buddy it is. The existing labels become buddies of their combo boxes. Boxes with no label of their own, the port box and the CTSS boxes, get a hidden label that carries their accessible name. The lists, channel marks and CTSS boxes get fuller names. Each grid cell gets an accessible text naming its channel and, past the first column, its column, with "пусто" when such a cell is empty.

The channel lists currently accept Ctrl+click and Ctrl+Space, which deselect or toggle the current row. A list subclass can turn any Deselect or Toggle command into NoUpdate, and `PaintList` can reselect the current item if its selection was lost. There is also a double event today. A click on a new row fires `currentRowChanged`, and `itemClicked` then runs `ListBox1Click` a second time. The subclass records on press whether the click landed on the row that was already current. `itemClicked` then acts only in that case, so each click or keyboard move shows the channel exactly once.

The port, timeout and CTSS boxes lose their completer, so typed text stays exactly as typed. The function-key boxes are read by list position, so they keep theirs. A new `file` option loads a settings file on the first turn of the event loop. Drag-and-drop accepts exactly one URL that ends in the settings extension, and refuses it while an exchange or a handler is running. Both paths go through `LoadFile`, which runs `LoadSettingsFromPath` and `UpdateToneBoxes` inside `Run`. The window colour becomes the palette's Button colour, but only when WindowText keeps a contrast of at least 4.5 against it.

Tests should build a form with a real menu bar and status-bar height and check that width and height, plus a title bar, fit the available area. They should check that the application font is kept when the screen is tall enough, and that the pixel size never goes below 9. An accessibility walk should find each control by role and name. Further tests should check that Ctrl+click leaves the selection in place, that a click on the current row shows the channel once, that typed values survive, and that a dropped file loads.